Pressing OK in the administrator options without changing the data file name still triggers data-file handling when that file does not exist. This happens on a new installation, after declining the library found at start, or when a network share is disconnected. The user then gets warnings or a library offer they never asked for. Only a file name the user actually chose should lead to that handling.

Right now step 6 of ApplyOptCh goes into data-file handling whenever Edit1 is not empty and it is not both the same path as g.DataFilePath and an existing file. So if the current standard file is missing, an unchanged name still counts as a change. Depending on whether the file exists, that leads either to the "not found" report or to setting up a new library. The existence check sits in the wrong place. It is the user's choice that should decide, not whether the file is present on disk. I'll make the condition "NewDefaultFile is set, or the name differs from g.DataFilePath" and drop isFile from it. That way a file picked through BtnFile always gets handled, even if its name equals the current path. A chosen file that is gone by OK still gets reported by the existing branch, because the exists check further down stays as it is.

For tests, the old case where a missing standard file is reported needs rewriting. The standard file gone with its name unchanged should show nothing and return Close. A file chosen via "Ändern..." and then deleted before OK should still be reported. A second test declines the found library at start, presses OK with nothing changed, and checks four things: no messages appear, the folder entries are unchanged, DataFilePath stays at the standard path, and the store has no key.